When a project archive with a large project.json is opened, the file is first unpacked into the workspace in full and then read back from disk, page by page. For big projects this reads the same bytes twice and slows opening. The large project.json should be read into the model while it is being unpacked, and the workspace should still end up with exactly the archive's bytes. A project.json entry that turns out larger than its recorded size must be refused with a clear "damaged archive" message, and no partial project.json may be left in the workspace.

Today `read_bundle` handles an archive in three steps. It checks it with `inspect(limits)`, confirms through `has_file` that project.json exists, and calls `extract_to`, which writes every entry into the workspace. Only after that does it check `result.json_path` on disk and open it with a `BlockReader`, reading page by page when `Project::read_by_page` says the size calls for it. For a big project.json the inflated text is written to disk and then read straight back. The second pass is the cost I want to remove.

My plan is to tee the entry. `extract_to` gets an optional target to skip, so project.json is left out of the bulk extraction. A small `Archive::Stream` then opens that one entry with `zip_fopen_index`. Every `read` inflates a piece, hands it to the caller and writes the same bytes to an `fs::PendingFile`. `finish()` drains whatever the reader did not consume and commits the file. Because the page reader only ever sees `stream.read`, `Project::from_json_reader_by_page` can parse while the file is written. I considered inflating the whole entry into memory and parsing that, but it would undo the point of reading by pages. Parsing straight from the zip without writing the file would leave the workspace without project.json, and later saves and packs probably rely on that file being there.

Faults need care. The page reader may catch and swallow an exception thrown from inside the read callback, and then return no project. So the stream stores the first fault in an `exception_ptr`, rethrows it on every later `read`, and `finish()` therefore raises it again. That way a damaged entry cannot slip through as "parse failed, fall back". The stream also counts written bytes against the entry's recorded `size`. The limits were checked against that recorded number, so an entry that inflates past it is stopped with "The archive is damaged: %1 is larger than recorded". Since the output is a pending file that is only committed in `finish()`, a failed read should leave no project.json behind. I still need to confirm that `PendingFile` discards its temporary file when it is destroyed without a commit.

A small project.json also goes through the stream, simply drained by `finish()`. That way the size check applies to it too, and the disk-read path below stays the same for it. If the by-page parse returns nothing for a big file, `result.project` stays empty and the code falls through to the existing read from the workspace file, now guarded by `if (!result.project)`. The text filter has to be declared before the archive branch because the streamed parse uses it. It still captures `result` by reference, so `result.workspace` is current when it runs. `has_file` becomes a thin wrapper over a new `find_file` that returns the `Entry`. The stream keeps a reference to that entry, which is fine because `entries` is not changed while the stream lives.

The bytes written through the stream are the raw inflated bytes, not the filtered text. So the workspace copy matches the archive exactly, while the model sees the resource paths normalized by the filter.

A test should build an archive with a generated project big enough that `read_by_page` is true. It should check that the workspace project.json equals the archive text, that other entries such as an image still extract, and that the model equals parsing the normalized text. It should then patch the recorded size of project.json down to two values. One keeps the by-page path and one drops below the by-page threshold, so the whole-read path is used. In both cases opening must fail with the "larger than recorded" message and leave no workspace project.json.